The render tool can list parameters, list presets, print info and dump state, but it cannot set the sound quality the plug-in plays with live. That choice belongs to the user, is shared by every instance, and today can only be made by right-clicking in the editor. Headless users and scripts need a way to store "as-specified" or "anti-aliased" from the command line. Renders themselves stay anti-aliased. If the plug-in cannot store the choice, the tool should fail with a clear plug-in error.

At the moment runQueries handles the query-only actions. It lists things, prints info, or writes a fresh instance's state chunk, and then flushes stdout and returns kExitOk. Nothing in it reaches the plug-in's live-quality setting. That setting lives in the user's settings file, not in the state chunk. So --dump-state or --set cannot carry it, and a parameter would be wrong too, because the choice is global and not per instance.

The plug-in already accepts a text message on its controller's connection point. I will use that: get IConnectionPoint from probe.controller(), build a HostMessage with the ID "TextMessage", and set a "Text" attribute of "ferrowind-quality=" plus the value. I need the hostclasses and ustring headers for this. A plain message keeps the tool independent of the plug-in's internals, and it works against a loaded binary. The plug-in's side of this probably still needs a look, to confirm it parses this exact text and returns kResultOk only once it has written the file.

If there is no connection point, or notify returns anything other than kResultOk, I throw CRenderError with kExitPlugIn. The message names the possible causes: no settings folder, or a plug-in that does not offer the choice. On success I print the stored choice. The call sits after the dump-state step, so one run can do both.

The options code has to accept --quality with only the two allowed values, count it in queryOnly, reject input files and --out-dir alongside it, and document it in the usage text. Tests should check four things: bad values are rejected, the settings file gets the right line under a temporary XDG_CONFIG_HOME, an unavailable settings folder gives the plug-in exit code, and stdout shows the stored choice.